The test sources do not match the project's automatic formatting. Trailing comments are aligned inconsistently and include blocks are out of order. Every formatter run therefore produces unrelated whitespace noise. The tests should be brought into the formatter's canonical layout so later changes diff cleanly.

In this test file, the trailing comments in the ExceptionDisplayText block were lined up by hand. The "(x)", "a," and "path/" assertions have their comments in one column. The "\xE9" assertion pads its comment out to the same column. The formatter wants a different layout. A run of comments on consecutive lines gets aligned two spaces past the longest statement, which here is the "path/" line, so the other two move out by one space. The "\xE9" line sits after the empty-string assertion, which has no comment. That breaks the run, so its comment falls back to the standard two spaces.

This is whitespace only, so no expected string changes and the test meaning is untouched. The same pass probably touches other test files with similar hand alignment, sorted includes, wrapped string literals and brace-init struct literals. I accept the formatter's output rather than tuning its configuration to keep the hand layout. For checking, the tests should still compile and pass exactly as before.